The asset generator sources have drifted from the project's code formatting. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, and trailing comments and initializer lists are aligned inconsistently. As a result, running the formatter over these files produces a large, noisy diff, and any real edit to the drawing code gets mixed up with whitespace churn. I want the royal-figure drawing file and the other generator sources brought in line with the formatter's output. No drawn pixel or written sound may change.

This file draws the king and queen sprites. `PoseFor` returns a `Pose` aggregate per frame, and `LookFor` returns a `Look` of eight colours. `DrawCrown` builds the crown and tiara from a `Box` united with a `Polygon` of points. `DrawRoyal` layers the hair, arms, legs, robe, face and crown. The logic is fine. The problem is layout. Several lines were wrapped by hand: the hanging-pose initializer, the king's eight-colour `Look`, the crown and tiara vertex lists, the queen's hair polygon and `VGradient`, the robe vertex vectors, and the king's beard `Intersect`. None of them match what the formatter emits. The trailing comments on the `Pose` members and on the eye `Fill` also sit at columns the formatter would realign to line up with their neighbours.

The cause is that these lines were written and wrapped by hand and never run through the formatter. So the fix is simply to run the project's formatter over the file and accept its output. I won't tweak the wrapping by hand to something I like better, because that would drift again on the next format pass. Disabling formatting around these tables is possible too, but it would leave the files inconsistent with the rest of the project. The aligned columns the formatter produces for the `Pose` and `Look` initializers are slightly odd-looking, but they are what a formatter check will expect, so I keep them.

The point I have to be careful about is that nothing semantic moves. Brace-initialized aggregates like `Pose` and `Look` are positional, so every value must stay in the same order. The hanging pose still has to read cx 19.5, headY 14, shoulderY 18.5, the queen-dependent hem, footY 30.2, then the two feet and the two hands. The king's colours must keep the `Snow()` entry fourth. Polygon vertex order matters for the outline and probably for winding, so the crown, tiara, hair and robe lists may only be rebroken across lines, never reordered. The same goes for the arguments of `VGradient` and `Intersect`. Comments must stay attached to the statements they describe. The "// eye" comment and the struct member comments only shift column.

Other files get the same pass, since the goal is that the whole generator is clean under the formatter. That covers the icon sheet with the monitor, speaker, film, note and pointer cells, the flame strip and `Burst`, the terrain top and bottom tiles, and the logo, bucket and WAV-writing `main`. One of them also carries a stray blank line before the namespace that the formatter drops. I'll format them all in one go so a later formatter check starts from zero differences.

For edge cases, I need to watch the places where wrapping interacts with macros or lambdas. One example is the lambda passed to `Fill` in the terrain code, whose trailing comments get realigned. Another is the single-statement `for` loop in the logo code, which the formatter splits onto two lines without braces. Neither changes control flow, but I'll read those hunks by eye.

To verify, I'll run the formatter again over all touched files and expect no further edits. Then I'll rebuild the generators, regenerate every PNG and WAV into a scratch folder, and compare them byte for byte against the outputs from before the reformat. Identical bytes are the real check that no initializer or vertex list was disturbed.